The Debug Options dialog no longer matches the other shell dialogs. It still uses the older data-exchange dialog base. It builds its own OK/Cancel button box and overrides Qt's accept() to validate and repaint. Its control ids sit in a namespace-wide enum with kId-prefixed names that any file including the header can see.

Please bring it in line with the dialogs that have already been converted, such as Select VOR and Find on Map. Its behaviour must not change:
- The checkboxes and rectangle size load and store as before.
- Draw Map Mode and Triangle Draw still exclude each other.
- OK stores the values and repaints the map only when the values are valid.

Today CDebugOptionsDlg derives from qtplatform::ExchangeDialog. It lays out six checkboxes from a table and a line edit for the rectangle size. It then builds a QDialogButtonBox by hand and wires accepted/rejected to accept and reject. After the layout is done, it looks up the Draw Map Mode and Triangle Draw boxes with FindControl and connects their clicked signals. OK is handled by overriding accept(): it calls UpdateData(true), returns early if that fails, runs repaintMap_, and then calls QDialog::accept(). The control ids live in a free enum DebugOptionsControl with names like kIdDrawMapMode, in the trevalo namespace.

The other dialogs are moving to the qtplatform::Dialog base and the shared qtplatform::DialogButtons helper. CSelectVorDlg and CFindOnMapDlg are switching to them and dropping their own showEvent and button plumbing. This dialog is now the odd one out. I want it to follow the same pattern:
- Derive from Dialog.
- Put the button row in with DialogButtons and OK | Cancel.
- Handle OK by overriding OnOK and finishing with EndDialog(Accepted), not by overriding Qt's accept().

That keeps the validate-then-close logic in the hook the base class provides, rather than in each dialog's own override of accept().

I'm also moving the control ids into a nested enum, CDebugOptionsDlg::Control, with the kId prefix dropped: kDrawMapMode, kRectangleSize, and so on. The numeric values stay exactly as they are, 1014 through 1300, so nothing keyed on them shifts. Nesting them stops them from leaking into the namespace, where short names could collide with another dialog's ids.

For the two mutually exclusive checkboxes, I'll connect their clicked signals inside the loop that creates the boxes, comparing entry.id against kDrawMapMode and kTriangleDraw. I could keep the FindControl lookups after construction, as the code already suggests. But wiring at creation avoids a lookup that silently returns null if an id ever drifts, and it keeps the handler next to the widget it belongs to. OnDrawMapMode and OnTriangleDraw themselves stay as they are. Each one stores every value and writes back with UpdateData(false). As the existing comment says, Cancel therefore keeps whatever such a click changed, and that behaviour is deliberate and carried over.

The edge case that matters is a failed OK. If UpdateData(true) rejects the input, for instance a non-integer rectangle size, OnOK must return before calling repaintMap_ and before ending the dialog. That ordering is the same as today's accept(). repaintMap_ may also be empty, so the null check stays. I need to confirm that Dialog's accept() routes into OnOK. The tests drive the dialog through dialog_.accept() and expect the values to be stored and the map repainted, so that routing has to hold. The header also changes: it includes qtplatform/dialog.h instead of data_exchange.h, drops the accept() override, and declares OnOK as a protected override next to DoDataExchange.

The test file needs the ids requalified as CDebugOptionsDlg::k…, including the SizeEdit helper. The tests should keep pinning down three things:
- All six boxes exist under their ids, start unchecked, and the title reads "Debug Options".
- Ticking either exclusive box clears the other, in both orders.
- accept() after checking Do Not Load ILS and typing 12 stores doNotLoadIls and the size, and bumps the repaint count.

Any other code that named the old kId constants will probably need the same requalification. That still needs a search across the project.